Samples on an explicit-x channel whose time stamp is infinite, from a lost or damaged reading, are handled today as if they had a real position. Only NaN positions are skipped. So the channel summary counts an infinite-stamped sample as valid and folds its y value into the extent. The axis range, step detection and drawing also take infinite positions at face value, which can squeeze every other sample into one column. An infinite time stamp should count like a NaN one: the sample lies where no axis reaches and is treated as invalid everywhere.

In the summary scan, an explicit-x (kXY) channel keeps its x data only when AnyNaN finds a NaN position in i0..i1. If it finds none, xs is set to null and, when the channel has no invalid flags, the scan takes the fast path through ScanFast, which never looks at positions. The slow loop then skips a sample when its flag is set, when its y is not finite, or when its x is NaN. An x of +inf or -inf passes both checks. Its y lands in the extent and in the count n, even though the plot and the axis code will no longer place that sample anywhere. The summary and the drawing would then disagree about which samples are valid.

The fix is to widen the test from "not a number" to "not a finite number" in both places. In the scalar tail and in the per-sample check, !std::isfinite replaces std::isnan. In the SSE2 block I keep the unordered compare and feed it x - x instead of x. That difference is NaN exactly when x is NaN or infinite, and zero for every finite value, so one subtraction per vector catches both cases without a mask of the exponent bits. A masked exponent compare would also work, but the subtraction keeps the loop's shape and stays readable. The function name no longer fits, because it now reports unplaced positions and not only NaN ones. I rename it AnyUnplaced and update its comment and the comment at its use.

Edge cases: both signs of infinity must count. A range with no finite position at all must still leave every sample invalid, with n at zero. Finite positions must keep the fast path, since AnyUnplaced still returns false for them. A NaN position has to behave exactly as before.

Alongside this, the channel's min and max x, the dominant-step test, the plot's path, symbol and event-text loops, the X-channel axis range and the last value a bar shows all move to the same finite rule. I should still check any other summary or index code that tests positions with isnan. A test should build a kXY channel with an infinite x at the start, in the middle and at the end of the scanned range, in both signs. It should check that those samples are left out of the extent and the count, and that a range whose positions are all finite gives the same result as before.